When a download to the machine fails, the transfer dialog shows only a generic "transfer failed" message with a raw error number, whatever went wrong. Users can't tell a lack of memory, an over-long job or an incomplete file from a dropped or refused link. For link problems they also don't learn which machine or address was involved. Each known failure should get its own message, and link failures should name the machine and its address. The dialog should take its title from the language files. After success, the caller needs a status line saying where the job went or where the file was saved. The feed delay written into the job header should be in the unit the header expects, not raw milliseconds.

Today, when the transfer posts TRANS_PROGRESS_FAILED, OnPostedMessage clears m_transferring and calls Fail with kTransferFailedText and the lParam as a number. Fail cancels the build, stops the timers, looks the entry up in the error section, appends the code, shows a message box, closes the dialog's own connection and rejects. Every failure therefore reads the same, and the number means nothing to a user. The TRANS_ERROR_* codes already separate memory, job size, file, link, stopped, no answer, closed, reset, exchange and no-connection cases.

I want a small table mapping each code to a language entry, plus a flag for whether the failure is about the link. Memory, job and file failures are plain texts. TRANS_ERROR_FILE can reuse the existing kFileNotWholeText. Link and stopped share one "link ended" entry. The remaining link codes get entries 22 to 26. The link texts should go through MachineLinkText with m_pMachine and the context's settings, as the parameter dialog and work page now do, so the machine and its address appear in the wording. Any code not in the table still falls back to the old generic text with the number, so nothing unmapped becomes silent. I prefer a table to a switch because the codes and entries sit side by side and are easy to check against the language file.

MachineLinkText returns finished text, so Fail can't take it as an entry number. I'll split Fail: it builds the text from entry and code and hands it to a new FailWith. FailWith keeps the m_ended guard and the existing teardown order: cancel, stop timers, message box, close the connection, reject. Both paths then share one teardown, and a second failure after the dialog has ended is still ignored. The link texts dereference m_pMachine and m_context.m_pSettings directly. I need to check that both are always set while a transfer runs.

The caller's status bar also needs a result line, so I'll add a public DoneText. In MODE_SAVE it returns the saved-status entry followed by m_path. Otherwise it returns the sent text through MachineLinkText. If the machine or settings pointer is null, it returns an empty string rather than dereferencing. Whoever shows the status still needs a look so it uses this after an accepted close.

Two smaller fixes belong in the same place. OnInitDialog sets only the cancel button's text from the dialog's own section, so it should also set the title from that section (entry 21 there, which is a different section from the error entry with the same number). FillHeader copies m_nDelayMs straight into m_feedDelay. The header field is probably in seconds, so it should go through FeedDelaySeconds. I should confirm how that function rounds.

Tests should cover several things. Each TRANS_ERROR_* code should produce its own entry text. The link codes should include the machine and address. An unknown code should still give the generic text with its number. A failure arriving after the dialog has ended should show nothing more. DoneText should end with the path in save mode and return empty when no machine is set. The title should come from the language table, and the header's feed delay should hold the converted value rather than the millisecond count.